When the database refuses to store the traffic counters of one ended seance for a reason of that seance alone, every other kept seance behind it stays unwritten. Kept counters are retried oldest first and the loop stops at the first refusal, so one bad record blocks the whole queue until release. When the counters are finally logged as unwritten, each is logged with the last error seen rather than its own. One refused seance should hold back no other, it should be given up with its own logged line after a few tries, and each unwritten seance should carry its own error.

Today WriteKept takes the first entry of the seance map, tries to write it, and returns on the first failure. It stores that error in a single m_lastRefusal, and ReleaseKeptTraffic logs every remaining seance with it. UnsavedTraffic keeps only counters per seance. So if the database keeps refusing one seance's UPDATE for its own reason, everything after it in key order never gets written. A seance with the smallest code blocks the rest for good.

The code could always skip a failure and keep going, but that would hammer a database that is really down, one failed write per kept seance. The refusal has to tell apart "the database takes nothing" from "it refuses this one". A refusal counts as the database's fault only when no write has gone through yet in this pass and the seance has never been refused on its own before. In that case I stop and wait. If some write already succeeded (Takes), or the seance has been refused alone before, the refusal is its own. I count those as Refusals, and after MostRefusals of them I log the seance with its own error and forget it. Each kept entry therefore needs Traffic, Failures, Refusals and Error. SaveSeanceTraffic passes the error into Keep, and a direct successful write sets Takes to true. Retries should start with the entries that failed least, so a stable sort on Failures keeps the codes ascending within ties. TakeAll returns the whole entries so that the release logs each with its own error.

There are some edge cases. A save of a seance that is already known to refuse should not start a "refused" episode, so `begins` excludes it. The "saving again" message should be logged only when a write actually got through. Keep must overwrite the counters and error while leaving the counts as they are. The m_lastRefusal member goes away.

A test should keep three seances while writes are refused, then allow writes except for a per-seance UPDATE refusal on the first, middle or last one. After MostRefusals+1 passes, the other two should be stored and the refused one logged exactly once with its own error, with no extra line on release.